The intro's asset loading calls the model loader directly. It loads the ball models, their textures and the menu hall. Because of this, a test that swaps in fake play services cannot see or check what the intro loads or in what order, and running the intro under test would touch real files and GL. I want the intro's loading to go through the same replaceable services layer as the rest of the game core. A test could then record each model, color texture and normal map load, with its path and size, and pin down the sequence.

Right now loadIntroAssets includes models/models.h and calls loadModel, loadColorTexture and loadNormalMap as free functions. It passes each texture size twice, once for width and once for height. Everything else in the game state goes through the play services interface so a recording fake can stand in. These loads bypass that, which is why the intro cannot be tested the way the play frame can. The fix is to add model and texture loading to the services interface and have the intro call playServices() for it.

Every texture here is square: 128 for the balls, and the same normalSize or colorSize repeated for the hall assets. So the services methods take one size, documented as texels and square, and the real implementation expands it back to width and height when it calls the global loaders. That keeps the interface narrow, and a fake's record reads cleanly as "colorTexture path 128". I considered keeping two size parameters. It would only invite a mismatch that no caller wants, and a later non-square texture can widen the interface then. The models.h include moves to the real services implementation, since that is now the only place calling the loaders from this code's side.

The order has to stay exactly as it is. The four ball models load first, then the textures in the sequence glow, gforce, sticky, with the glowing core getting no textures. Then the hall loop, where normalMapFirst decides whether each normal map comes before or after its color texture. I fetch the services reference once at the top of the function instead of on every call. The remaining assignments after the loop, such as menuObjectModel, are left as they are. Every implementer of the interface needs the three new overrides: the real one, the forwarding wrapper, the null fake and the recording fake. The same interface change also adds windowOpen, terminateWindow and shutdownGraphics for the frame loop's exit and shutdown.

A test should run loadIntroAssets against the recording fake and compare the recorded sequence. That covers the four loadModel paths in order, the six ball texture records with size 128, and per hall asset its model followed by its two textures in the order normalMapFirst dictates. It should also confirm that gkern.fbx gets no texture records.